When a device's stream cannot be opened, the caller only learns that no URL could be reached, not why. Over TCP the real connect error (connection refused, timeout, unknown host) is dropped, and over a usbmux tunnel the library's error number is lost. Callers need that reason to tell a refused port apart from a detached device or an unreachable daemon. They should be able to read it for the last URL tried once the run has ended, with aborts still reported as cancellations.

Today `KVX_HttpTcpConnector::Connect` turns every failed connection not cut short by Abort into `NPT_ERROR_INVALID_PARAMETERS`. On the TCP branch the socket's own `result` is thrown away. On the USB branch any `usb_fd <= 0` from `m_Mux.Connect` gives the same code. That return value probably works as the "could not connect, try the next URL" signal for the caller. Its neighbour comment treats `NPT_ERROR_CANCELLED` as distinct from could-not-connect, so I don't want to change what `Connect` returns. Widening it would ripple into that retry logic.

Instead I'll keep the return as it is and store the real reason in a new member, `m_ConnectFailure`. It is set to `NPT_SUCCESS` in the constructor and again at the top of every `Connect`, so a reused or successful connection never reports an old failure. On TCP I store `result`, but only after the abort check. A connect cut short by Abort still returns `NPT_ERROR_CANCELLED` and records nothing.

On USB the library returns a negative error number, but -1 is also the binding's own "no library", and 0 is possible too. So only values below -1 map to `NPT_ERROR_BASE_ERRNO + usb_fd`, which should give the -(22000 + errno) form the public header documents. Anything else becomes `NPT_RESULT_FAILURE`.

Elsewhere, something has to read this failure into the device outcome behind `kvx_device_get_last_result`. I still need to check whether that read happens under `m_Lock`. The USB write is under the lock, but the TCP one may not be. Tests should pin down these cases: a refused TCP port reports `NPT_ERROR_CONNECTION_REFUSED`; a mux error such as -61 maps into the errno range; -1 yields FAILURE; an abort yields CANCELLED; and a later success clears the failure.